On a display scaled above 96 dpi, the bordered drawing control comes out wrong. Its picture is sized to the control's client area as the display measures it, and it is painted one to one at the client origin. The program's drawing, which assumes 96-dpi pixels, comes out tiny and sits in a corner, and mouse positions do not match what the program drew. The picture should keep the program's own pixel size and be shown enlarged to fit the display. It should be centred, keep a thin border, and report mouse positions in the program's pixels.

Right now the view builds its surface from GetClientRect, so its size is whatever the display gives the control. PaintInto copies the whole surface with SetDIBitsToDevice at the client origin. That is fine at 96 dpi. At other scales the surface has the wrong number of pixels for the program, which lays out in 96-dpi units, and nothing is ever enlarged. The cause is that the view mixes display pixels with program pixels. The fix is to have the caller pass the surface size in program pixels along with the dpi, and to keep a second, enlarged image for display.

Letting GDI stretch the whole surface on every paint would be the obvious route, but the enlargement should be by whole display pixels so edges stay crisp. The calendar also changes only one day's cell per click. So I keep a copy of the surface as it was last enlarged and compare it row by row, re-enlarging only the changed columns and rows. The returned rectangle is all that gets invalidated.

A fractional scale leaves a pixel or two of client area around the centred picture, and that margin is filled in the border's colour. PaintInto now takes the area to paint. SetDpi rebuilds the enlarged image and drops it entirely at 96 dpi. ShownPlace gives the offset and size, which mouse reporting uses to map display pixels back to surface pixels.

Callers must now pass width, height and dpi, call Refresh after drawing, and forward dpi changes. Fonts also become per-dpi. Tests should pin down the mapping of clicks at the picture's edges and in the margin, that an unchanged surface gives an empty rectangle, and that 96 dpi still paints one to one.